The process-walking code and its neighbours no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: hand-wrapped conditions and initializer lists, short if/else pairs kept on one line, and the old spacing in empty-brace declarations such as `struct stat st {}`. Anyone who formats a file they touch ends up with unrelated churn in their change. The code should be brought exactly to the formatter's current output across these sources and tests, with no change in behaviour, so later edits stay small and easy to review.

The code works; only its layout is off. Several lines were wrapped at a narrower width than the formatter now uses. Examples are the `use_base` condition in `process_name` and a lambda in the prefix scan. Other lines run past the limit. The PF_KTHREAD branch in `parse_proc_stat` keeps its `if` and `else` bodies on the same lines as their keywords, which the formatter no longer allows. Empty-brace declarations like `struct rlimit rl {}` carry a space that the current formatter drops. These files were probably last formatted with an older formatter version or by hand.

I will run the project's formatter configuration over every affected file, sources and tests alike, and accept its output as it stands. Hand-tweaking each spot would drift again the next time someone runs the tool. The point is for the formatter to be a no-op on a clean tree. I will not adjust the configuration to fit the existing layout, because that would mean arguing with the tool over many small choices. It is better to adopt its current defaults wholesale.

The risky spots are places where layout can touch meaning. The if/else in `parse_proc_stat` has no braces, so I will check that `kernel_thread` is still set only for token 6 and `start_time` otherwise. The test literals are a concern too: "a\xff" "b" and "G\xC3\xA9" "ant" are deliberately split so the hex escape does not absorb the following character. The formatter places each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. I will confirm that no literal gets merged. The comment alignment in the `ProcStat` header shifts, but no field or default changes.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, especially `ReplacesInvalidUtf8`, `SeesAWindowsPathInArgvZero` and the argument-passing test, whose strings were re-wrapped. The real check is running the formatter in check mode afterwards and seeing it report nothing for these files. It is probably also worth checking whether other files in the project still need the same treatment.